When an armature's bone uses that same armature as its display, directly or through a chain of other armatures, creating the armature never ends. Each level builds the next one until the stack runs out. Such data should still load. Past some reasonable depth the nesting should stop, with a log message, and show nothing, so that bad or malicious export files cannot crash the game.

Today, when createDisplayNode sees CS_DISPLAY_ARMATURE, it calls Armature::create with the display name and the bone. Building that armature builds its bones' displays, so an armature named as its own display recurses forever. The existing loop handling only covers bone parent chains, not display nesting. A visited-name set would have to be threaded through Armature::create. Instead I keep a static depth counter around that call, increment it before and decrement it after, and refuse once it reaches kMaxNesting (8). In that case I log and break, so that display shows as nothing. This also catches cycles that pass through several armatures, and it only caps legitimately deep nesting, which is unlikely to matter. The static counter assumes creation is single-threaded, which is probably true here.

The test extends the existing loops test. It renames the test to cover self-nesting and adds a "mirror" armature whose bone "b" displays "mirror". It then walks getChildArmature down the chain and expects the depth to stay at or below 10. That bound leaves slack over the cap rather than pinning the exact number.